Today a mistyped section or [server] key in the webhost config file, such as "[sever]", is silently ignored, so the setting quietly has no effect. The host should report each unknown section and [server] key as a warning but still start, so a file written for another version keeps working. The usage text should list the valid keys.

Right now LoadHostConfig takes only a path and an error string. It fails on an unreadable file or a bad value, and anything it does not recognise gets no attention at all. Turning unknown names into hard errors would stop a file written for a newer or older host from starting, so I want warnings instead. I add an optional out-parameter for them that defaults to nullptr, which keeps existing callers compiling. Each warning reads like "[sever]: unknown section, ignored". Run then logs each one with the same "config <path>:" prefix it uses for errors.

The list of known keys has to come from the same place the loader reads from. Otherwise the warnings and the help text will drift apart. So I drive the loader from a table of key/reader pairs and expose the names through ServerKeys(), in read order, for the usage text. A test should check that a misspelled section and a misspelled [server] key each produce a warning while loading still succeeds. It should also check that ServerKeys covers every key the loader accepts.